When the program runs in German, its own error messages are translated, but the system's reason appended to them (for example "No such file or directory" or "No space left on device") still comes out in English. A German run should show the whole message in German, the file error reasons included.

Today the "cannot open '%s': %s" messages in runBatch and readDiameterTable fill the second value with std::strerror(errno). The program sets no locale, so the C library returns English text, and a German run prints German around an English reason. Calling setlocale to get the C library's own translations would depend on which locales the system has installed. It would also touch number formatting, which the machine-readable output must keep byte for byte. Instead I put the strerror text through tr, so the project's own catalogue translates it. I list the usual file errors (no such file, permission denied, no space left, I/O error and the like) as N_ entries so they reach the catalogue. An unknown error text falls back to English through tr's value_or.

The write-error path, which prints "Schreibfehler: …", probably needs a look so that it uses the same helper. The German catalogue entries also have to exist. Tests should fix the exact German lines and exit codes. Opening a missing batch file should give status 2. Where the platform has a full stdout (not on Windows), a write failure should give status 3 with "Kein Platz mehr auf dem Gerät".